The music script's commands can't yet be used. Setting the music state, sequence, cue point and attribute each only logs "not built yet" once. We want them to reach a real music script so the game scripts can drive music. Each command should report failure clearly when the music script isn't running.

Today Melos_SetState and Melos_SetCuePoint return void, and all four commands only log once through an atomic flag. Melos_SetSequence and Melos_SetAttribute answer -1. The music script that would take these commands does not exist, so the scripts' music requests go nowhere. I am building that script behind its own header, MelosScript.h. The old stubs in the implementation file go, and the header declarations stay as the public entry points.

I am giving every command an int result so callers have one rule: -1 before the music script is started. Otherwise the command answers for itself. The cue point has no effect and returns 0. Changing two signatures from void to int means every caller and any function-pointer table that stores these entries needs a look. Tests should check that all four return -1 before the script starts, that the cue point returns 0 once it is running, and that a queued state reaches the script.